Making a video with a very large picture size, such as 40000 × 40000, goes wrong today. Sizes wrap, memory runs out, or a half-written file is left behind. A failure when the recording is finished, for example a full or removed disk, goes unnoticed and leaves an unfinished AVI on disk.

Oversized pictures should be refused with a clear French message before any file is touched. A lack of memory should be reported as such. A video that cannot be finished should be deleted and the user told why.

Today OpenRecording builds the picture, then creates the AVI file, and only then builds the frame buffer. It computes biSizeImage as ((width_*24+31)/32)*4 times height_ in int/uint32 arithmetic, so a large side wraps the product. A buffer that memory cannot hold only fails after the file exists. CloseRecording just resets fichier_ and deletes the file only on request, so an error while the layer writes the index and headers is lost.

I want to refuse any side above 4096 right after a file name is chosen, so nothing is asked or written. Then I build the image and buffer before AVIFileOpen, do the row-stride arithmetic in 64 bits, and turn a null QImage or a bad_alloc into a memory message. At close I call fichier_->terminer() and delete the file when it reports failure. lireDib needs ptrdiff_t strides too. The constants and the header comments belong next to the enum. Tests should pin down that sizes 40000×40000, 6400×4800 and 640×4104 show the size message and leave an existing video byte-for-byte unchanged.